The rule for whether a form ID was created at run time (top byte 0xFF) is written out by hand, with its own constant, in at least two places. It should be stated once, so every caller that tells run-time forms apart from data-file forms agrees and can't drift.

In this file, IsPlacedAtRunTime keeps its own kRuntimeFormByte and checks formID >> 24 against it. The check sits beside the exclusions for the player reference (0x14) and for actor references, judged by both stored and queried type. The ship header code in another file has an identical constant and shift, and it states the reason behind the rule ("a run-time ID would mean nothing in another game"). The cause is plain duplication: the rule lives only in the callers. So I'm putting one constexpr IsCreatedAtRunTime next to FormIDHex in the form-ID text header and including that header here. It could live in an anonymous namespace, but then every file would copy it again.

The meaning must not change. The top byte equals 0xFF exactly, and the player and actor exclusions stay as they are. Every other place that shifts by 24 probably still needs a look. Tests should pin that 0xFF000001 and 0xFFFFFFFF count as run-time, while 0xFE000001, 0x00000014 and 0 do not.